The recorded-case tests demand that every `ad_units_*` file in a case folder shows up after the run, and nothing else does. The run now also writes a findings file with that prefix, and on Windows some of these files are not produced at all. A case needs a way to mark a file as not expected on Windows: an empty companion `.windows` file beside it. That lets one recorded case pass on every platform.

Today `RunsAsRecorded` takes `UploadsIn(folder)` as a const list, compares it with `UploadsIn(dir)`, then checks each entry's contents. That list is every `ad_units_*` file in the case folder. A per-platform marker named `ad_units_x.windows` would itself start with that prefix, so it has to be dropped from the list; otherwise the run would be expected to write it too. I also drop a name when `onWindows` is set and its `.windows` companion exists and is empty. This keeps the setting beside the file it concerns. A line in `condition` would apply to the whole case, not to one file. Keeping a second copy of the case for Windows would duplicate everything else.

Some edge details. The length guard of 8 wraps both clauses, but every name here begins with `ad_units_`, so it never cuts a real name. A non-empty `.windows` file does not remove the name here. What such a file should mean, probably Windows-specific contents, still needs a look in the per-file loop. `std::remove_if` needs `<algorithm>`, which I should confirm is included. The header comment has to mention the findings file and the empty-`.windows` rule. A test case should pin down two things: a findings file paired with an empty `.windows` file passes on both platforms, and the marker is never demanded in the run's directory.